The statistics tabs for the 2D and 1D results are set up with long runs of near-identical statements: first every page is created, then every grid is created further down, matched to its page only by name. Each tab's page, grid, column count and title rows are spread over two places, so adding, reordering or fixing a tab means editing both runs and keeping them in step by eye. I want each statistics tab described once, in one place, with all its settings together. The tabs, their order and their grids must stay exactly as they are now.

Today buildStatisticsPages makes pcStatistics2D with pagesOn(ts2D) and then calls addPage eight times, storing tsUtilizedParts2D through tsMiscel2D. A separate run of eight makeResultsGrid calls follows, filling pgUtilizedParts2D through pgMiscel2D with each grid's column count and fixed rows. The parts and stock grids take project::kDemandFieldCount and project::kStockFieldCount with 2 title rows. The rest take plain numbers with 1 title row: 7, 4, 4, 8, 6 and 2 for 2D. The 1D block does the same for seven tabs with 6, 3, 3, 6 and 2, and it has no diagram tab. Nothing in the code ties a page to its grid except that the names look alike. A copy-paste slip, such as building pgReusedWaste1D on tsGarbageWaste1D, would compile and only show up at run time.

The cure is to make each tab one entry holding the page member, grid member, page name, columns and fixed rows, and to let a loop do the two calls. Because the targets are members of Tf2D, the entry holds pointers to members: QWidget* Tf2D::* for the page and gui::DataGrid* Tf2D::* for the grid. A small local struct and an addPages lambda taking the page control and an initializer_list of entries keep this inside the function. I am not using a table of references to the members or a macro. A macro would hide the pairing, and a table of references must be built after this is usable, which gains nothing over member pointers in a local struct. The lambda captures this, so it can reach the private members the same way the function body does now.

One detail to check is the member types. &Tf2D::tsUtilizedParts2D only converts to QWidget* Tf2D::* if the member is declared exactly as QWidget*. The same goes for every pg member and gui::DataGrid*. If any of them is declared as a derived type, the initializer will not compile and the struct needs adjusting. The compiler will catch that, so it is not a silent risk. I also need addPage to return something assignable to QWidget*, which the current assignments already require.

The order of calls changes. Today each block creates all its pages before any of its grids. In the loop each page is followed at once by its own grid. Tab order within each page control stays the same, because the entries keep the current sequence. I should still look at whether makeResultsGrid or addPage depends on the other pages already existing, for example for sizing or for which tab is current. I expect not, since each grid is only given its own page. The names move from QStringLiteral to QString::fromLatin1 on a const char*. They are all ASCII, so the strings are identical. The use of std::initializer_list probably compiles through existing Qt includes, but an explicit include would be cleaner if it is missing.

Nothing else in the file has to change. Every member is still assigned once, so later code that reads pgTaieturi2D or tsMiscel1D sees the same objects as before. The blank line between the two blocks goes, and a comment on the struct says what one entry means.

A test should build the window and check several things. Every statistics page and grid member must be non-null. Each grid must sit on its intended page. The column and fixed-row counts must match the numbers above for both 2D and 1D. Both page controls must list their tabs in the current order, with eight tabs for 2D and seven for 1D. That would also catch a swapped member pointer in any entry.